After a two-player race, the front-end scenes lose their lens flares. The scene channels that should carry a flare end up with no object. Scene objects should be built the same way however many players the last race had. The menus also need a way to hide a scene's flare while they stand in front of the scene.

BuildObject sets g_SceneBuildMode, clears g_LastWorldObject and calls the creator, then returns whatever node the creator left behind. Some creators, flares among them, refuse to make their object when g_NumPlayers says riders are racing side by side. When a scene is built after a two-player race, the flare channel therefore gets a null object. I'll save g_NumPlayers, set it to zero for the length of the build, and restore it afterwards. I'm doing it here rather than making every creator check g_SceneBuildMode, because the player count is what they already test and this touches one place. Nothing between the assignment and the restore returns early, so the count always comes back.

The header also needs SetSceneFlareHidden, which casts the object to LensFlare and sets hidden. It must tolerate a null object, since a channel can still end up without one. A test should bind a type-70 channel while the fixture has two players and assert that the channel's object is non-null.